The same "give a repeated id a fresh one and count it" logic is copied by hand into five places: collection import, rule ids, source mending, collection decoding and preset loading. Each copy could drift from the others. I want one shared way to do it, so every loader mends repeated ids the same way and reports the same counts.

In the import code, importBytes keeps a QSet<QUuid> named collectionIds that the collections lambda uses. For each decoded collection it checks contains(). On a hit it replaces the id with QUuid::createUuid() and increments repeatedCollections, then inserts the id. The same four steps appear in SmartCollection::giveRulesIdsOfTheirOwn, in mendRepeats in the source store, in decodeCollections, and in UserPreset::fromJsonArray. The cause is only duplication: each site rebuilds the same small idea. Mending matters because a collection or rule is deleted by its id, so a shared id would take both away.

I'm adding a small platform type, UniqueIds. Its renewRepeat(QUuid &) renews the id in place if it was seen before, records the id, and returns 1 or 0, so a caller just adds the result to its counter. A free function over a QSet would also work, but the set would still be visible at every call site. The order matters. The fresh id must itself be recorded, so a later element that happens to carry it would still be caught, which the old code did by inserting after renewing. A test should pin down that a list with three equal ids comes out with three distinct ids and a count of 2, that the first id keeps its value, and that distinct ids are left untouched. Where QSet is no longer used, its include can go.